Opening one of the variables view's dialogs, such as "Edit formula...", turns the keypad's hotkeys back on when the dialog closes, even if they were off before it opened. An inactive window ends up grabbing the active window's keys. The keys should come back only when they were on to begin with.

Today the vars view brackets its dialogs with a local TModalBracket. On the way in it calls UnregisterHotkeys and BeginModal on the IKeypad. On the way out it calls EndModal and then RegisterHotkeys(true) unconditionally. The main form's Modal helper does something similar: it unregisters, then always re-registers with true, and never sends BeginModal or EndModal. There is already a TKeypadModalScope on Tfra_KeypadFW that remembers whether the keys were registered and what respect-modal setting they had. It cannot be used from the view, though, because the view only holds an IKeypad pointer.

I will make that one scope work on IKeypad and use it in all of these places. For that, IKeypad needs to report HotkeysRegistered and HotkeysRespectModal. TKeypadIntfs forwards both to the keypad, and the recording keypad in the tests tracks a Registered flag. The view's scope must still do nothing when keypad_ is null, as TModalBracket did. The test should run "Edit formula..." once starting with the keys registered and once starting unregistered. It should check that the registered state comes out the same as it went in. It should check the call sequence too: UnregisterHotkeys, BeginModal, EndModal, and RegisterHotkeys only in the registered case.